New shapes sometimes get an id that is already used in the part: ids inside alternate content, or on elements not listed as shapes, are probably missed. Every new shape must get an id unique across the whole part. Removed shapes should also be forgotten by the document window.

Today `NextShapeId` is pure virtual, and `PartShapeTree` implements it as `HighestShapeId(ShapeTree()) + 1`. That helper probably walks only the shapes the tree lists. A `cNvPr` inside alternate content, or under something that is not treated as a shape, is then missed. Its id can be handed out again, and the part ends up with duplicate ids. The shapes layer is gaining `shapes::NewShapeId`, which takes the maximum over every `cNvPr` in the tree. It reads the ids as 64-bit values and throws a `HostError` when the highest is at or above 0xFFFFFFFF, because no unsigned id is left.

I am making `NextShapeId` a non-virtual inline in the interface that calls that function. One rule then applies to every implementor, and no subclass can drift back to a narrower scan. This means `PartShapeTree` loses its override and its declaration. The header needs the `ShapeElement.hpp` include. While I am in this interface, I am updating the `ShapeRemoved` comment, because `SlideShapeTree` now also tells the `DocumentWindow` when a shape leaves the tree.

Tests should pin down three things. First, a tree with a higher id hidden in alternate content must yield an id above it. Second, an id at the unsigned limit must throw. Third, removing a shape on a slide must reach the window.